The test that has another process checkpoint the period's books while four operators post does not behave like the tools that checkpoint in real use. Today the checker keeps a single connection open and waits for a commit before each of its 50 checkpoints. Real tools open the file, checkpoint once and exit, and they do not wait for anything. The test should checkpoint much harder and run each checkpoint the way a one-off tool does. When the books and the acknowledged postings disagree, the failure should also say which vouchers differ and in which direction, and it should catch a voucher that was acknowledged twice.

Right now runCheckpoints opens one sqlite3 connection and sets a 20000 ms busy timeout. Before each checkpoint it polls PRAGMA data_version every 2 ms, for up to 30000 tries, until it sees a change, and then it runs PRAGMA wal_checkpoint(mode). A checkpoint counts as whole when the busy column is 0 and the log and checkpointed counts match. The test starts this in another process with a count of 50. The effect is that checkpoints happen at a slow pace, one per commit. They also run on a connection whose WAL-index view persists, which is not how a tool run once touches the file.

I want the checker to open a fresh connection for every checkpoint and close it right away. Each iteration will open with SQLITE_OPEN_READWRITE, set the same busy timeout, step the pragma and close. If the open fails, the checker returns 2, as it did before. With the wait on data_version gone, the checkpoints come one after the other. Because 50 of them would then be over almost at once, I am raising the count to 400. That way they should overlap the operators' posting for a good stretch. The comment on checkpointOtherProcess_data needs updating to match. The 300000 ms limit on the process finishing stays as it is. I should probably confirm that 400 opens and checkpoints in each mode still fit within it comfortably.

I considered keeping the data_version wait and just reopening around it. But a per-commit wait is exactly the coordination a real outside tool lacks, and it spaces the checkpoints out, which hides races. I also considered reopening only every few iterations. That keeps part of the persistent-connection behaviour the test is meant to avoid. So it is one connection per checkpoint and no waiting. The printed number of whole checkpoints is reported as before. I should check how the caller uses it. A checkpoint that lands mid-commit may legitimately come back partial, so a strict expectation on that count would need a look.

There are edge cases to think about. With no pause, some checkpoints may run while the WAL is empty or while a writer holds the lock. The busy timeout covers the waiting. A FULL, RESTART or TRUNCATE checkpoint may report non-zero busy, and that is fine, because that path only affects the tally. Opening while the server holds its connection must not disturb the server. That is the point of the test: no alarm, no posting refused.

The second need is diagnostics in checkBooksHoldAcknowledged. It currently sorts both lists and uses QCOMPARE. On a mismatch, Qt reports only the first differing element, which says little when many vouchers are involved. I will build a list of differences in both directions, "acknowledged, not in the books" and "in the books, not acknowledged", and fail with QVERIFY2 joining them. Set membership alone would miss duplicates in the acknowledged list, which the sorted comparison used to catch. So I also require acked.size() to equal the size of a QSet built from it. That needs including QSet. The books side is queried with SELECT DISTINCT, so it cannot hold duplicates.

The test should pin down that every checkpoint mode, TRUNCATE included, when issued 400 times from separate short-lived connections, leaves no alarm and no refused posting, and that the books hold exactly the acknowledged vouchers, each acknowledged once. The failure message should list every voucher that differs.